When a number in a "General" cell is exported to text, it is cut down the way a standard-width column would show it. 987654321.99 becomes 987654322, and large values collapse to forms like 1.23457E+15, so amounts lose their cents. The exported text should keep the number as the cell holds it, up to 15 significant digits, and still honour the locale's decimal separator.

Right now formatGeneral copies what a standard column shows. Magnitudes with a leading exponent of 11 or more, or -5 or less, go to scientific form with the mantissa rounded to six digits. Everything else is rounded to about 10 significant digits with roundDecimal, so 99999999999.6 turns into 1E+11 and 1/3 into 0.333333333. That is a display width rule, and it changes amounts. Since toDecimal already gives at most 15 significant digits, I want to emit those digits directly and keep no second rounding. I will switch to scientific only when the first digit's power of ten is at least 15 or below -9, and write the mantissa with all its digits, for example 1.23456789012346E+15 and 1.5E-10. Non-finite values still give #NUM!, and an empty digit string still gives "0". The decimal separator still comes from fs, so the German form is 1,23456789012346E+15.

The header comment needs the new rule. Some expected strings move because of this. The OOXML test that uses 1.23457E+15 changes under both US and German settings, and so do the serial dates shown as 45351.5729166667 and 43538.4166666667. Tests should pin down amounts like 987654321.99 and -1234567890.5, both bounds of the scientific switch, and the same result from xls and xlsx.